The GUI code still carries names that say nothing about what things are. The main window class is TForm1, its tab control is PageControl1, and the pie's rotation tick is Timer1Timer. Headers sit in loose folders like app/ and views/ under names like MainFormU.h. Every type has a T prefix. Newcomers can't tell where a window, page, dialog or widget lives or what a member does. I want the GUI code reorganised so names and header locations describe their role. Behaviour stays identical, and the chart window tests keep passing unchanged apart from the names.

The chart window test builds a TForm1 from an ini path in a temporary directory and finds its TChartPages child. It switches tabs through PageControl1(), drives the pie rotation by calling Timer1Timer() directly, and hooks message boxes through a lambda that takes a TMessageKind. It reads chart data as TChartPoint values out of a TChartBase. None of these names explains itself. A reader has to open MainFormU.h to learn that TForm1 is the main window. Timer1Timer says nothing about rotating a pie. The includes point into app/ and views/, which don't separate dialogs from pages from the window itself.

The cause is simply naming carried along without revision. I'll rename across the board. TForm1 becomes MainWindow, and PageControl1() becomes PageTabs(). Timer1Timer() becomes RotateTimerTick(), and the T prefix comes off the chart, message and row types. Headers move into gui/window, gui/pages, gui/dialogs and gui/widgets. That grouping follows what each header holds: MainWindow and ResultFileCommands are window-level, ChartPages and FileListPage are pages, MessageBoxes and FolderPickers are dialogs, and the gauge is a widget. The settings header probably belongs under core/settings as IniFile.h. I could leave the old headers in place as forwarding shims, or add type aliases so old and new names both compile. I'd rather not, because shims keep the old vocabulary alive and the project is small enough to update every user at once.

Nothing about behaviour should move. The page constants (pgBarChart, pgPieChart, pgFolderList) keep their names but now live on MainWindow. The tooltip constants BarsHint and PiesHint stay the same, only qualified by ChartPages. So does SetFileManagerOpener, as a static on ChartPages. Rotation still advances one degree per tick modulo 360. Leaving the pie page still unchecks the move action, disables explode, and makes a later tick a no-op. The Action() lookups use object-name strings like "actExplodeBiggest", "ACTSave" and "ACTOpen". Those are strings and must not be touched, or findChild-style lookups will silently fail. The signal names ChartsFillRequested and AnalysisDone stay; only the class qualifying them changes.

Everything that names these types has to follow. The result file test needs ResultFileCommands::SetFileDialog and the new Labels signature. The main form test needs MainWindow, MessageKind::Question, ElapsedLabel() and ElapsedTimer() in place of Label1() and Timer3(), and the new include paths. The file list test needs FileListPage, FileRow and ReplaceAnswer in its IShellOpUi stub. The build files that list sources and the implementation files surely need the same renames. The header moves require updating every include in the sources too, which I still need to sweep for.

The edge I worry about is anything that uses the old names as text rather than as symbols. Settings keys in the ini file or object names derived from the class name would break saved state from one start to the next. I'll check that no persisted key or object name is built from the old identifiers.

For tests, these existing ones already pin down the behaviour. Both charts sit on their own pages and get the same labels from a run. Sorting refills them in list order. Rotation advances by ticks only while the pie page is current, and save/open round-trips while a damaged file changes nothing. The test bodies should only change in the identifiers they use. If their assertions pass unaltered, that shows the rename kept behaviour intact.